The fleet metrics report link health and exchange timing for each sensor, but nothing about how well colours are recognised. Operators cannot see a sensor drifting towards the edge of its taught tolerance until it fails outright. Each sensor should expose a smoothed recognition margin, plus counts of frames with no match and frames that are ambiguous.

Today SensorFigures holds the link state, the time of the last frame, an exchange-time histogram and failure counts. It has nothing that describes recognition quality. The recorder already has each frame's values and the parameters it last read, so it can compute a margin per frame from the teach table and feed it in. I am adding an optional marginAverage, which stays empty until the first frame that has a margin, so a sensor with nothing taught emits no gauge rather than a misleading 0. I am also adding counters for no-match frames and ambiguous frames. A CountMargin method takes the optional margin and ignores a missing one.

I am using an exponentially weighted average with weight 2/101, which spans about 100 frames. It needs no ring buffer. The exposition has to print the gauge only for sensors that have a value. The counters start at 0 like the other per-sensor figures. The test should check that a point at the taught centre gives a margin of 1 and zero no-match frames.